The linker's class declaration has fallen out of step with its implementation files. The call-graph function record is only forward-declared, so the linker cannot release records still held when a link object is destroyed, and those records can leak. The string-table replacement helper's declared key types probably disagree with the maps its callers build. Several private helpers used by the file-search, section and symbol code are not declared. The header should match the code again, and the linker should clean up every call-graph record it owns.

Right now `Linker` declares `struct Func;` with a comment that its fields belong to the call-graph step. That keeps the type incomplete for any code outside that step. The destructor in the main linker source needs to delete whatever is left in `cFuncs`, and deleting through a pointer to an incomplete type is not valid. So I move the definition into the class. Its fields are `sym`, the defining input's `syment`, which serves as the identity in every graph, plus `name`, `hasActRec` and `interruptKind`. I could instead add a release function in the call-graph file, but the record is small and plain. A complete type lets the destructor free leftovers directly, and the normal path already empties the list once the interference graph is built.

The static `replaceStringTbl` takes a map keyed by `uint32_t` and a map valued by `uint32_t`. The string-table merge probably builds `std::map<int, std::string>` and `std::map<std::string, int32_t>`. I'll change the declaration to those types and check that the definition and every caller agree, since a mismatch there is a compile or link error and not a silent conversion.

The helpers `findFiles`, `mergeSectionHeader`, `verifySectionNames`, `isLinkerSectionName`, `bytesPerLocationOf` and `defineLinkerSymbol` are used by the split implementation files and need member declarations next to their groups. Their definitions still need a look to confirm const-ness and signatures match. A test should link a program, then destroy the linker both after a full run and after an early failure before the interference graph exists, and confirm no records leak. It should also confirm the merged string table offsets come out unchanged.